A water entered by its pCO2 (or by any alkalinity mode other than the carbonate species) is checked against the "beyond any water" limits with zero dissolved CO2. Its real carbonic acid is ignored, so an impossible water can pass. The check should use the CO2 the calculation actually left in the row, whatever the entry mode.

Today WaterBeyondAnyWater passes analysis[AE::kAcidity] to FiguresOfPoint only when analysis[AE::kAlkalinityMode] is 2 or 3, the modes where the carbonate species are given. In every other mode it passes 0. I think that gate assumed the acidity slot only holds a meaningful figure when the user typed the species. The header describes the row "as its calculation left it", though. For a water typed by its pCO2, the calculation probably writes the carbonic acid that gas dissolves into that same slot. So the zero throws away a real figure, and BeyondAnyWater judges the water with too little CO2. The fix I want is to drop the gate and always read analysis[AE::kAcidity]. I won't add more mode cases, because the slot's meaning doesn't depend on the mode once the calculation has run.

Before relying on this, I still need to check that every mode leaves a sensible value there, and that none leaves a sentinel or garbage. The pH of -1 handling stays as it is. The header comment needs updating to match. A test should cover a pCO2-entered water whose dissolved CO2 puts it beyond any water: it should be flagged. Mode 2 and 3 waters should keep their current result.